The hex encoding that connection.conf uses for its values is written in more than one place. The test helpers each carry their own copy, and so does this setup file, while the class that reads the file only knows how to decode. Writers and the reader should share a single definition of the format so they cannot drift apart.

Right now this file defines an inline Hex that turns each byte into two upper-case hex digits. GravarConfiguracao uses it to write DatabaseIP, Databasename, Senha and DatabasePort into connection.conf. The banco_teste helpers declare and define an identical Hex. TConnectionInfo, which reads the file back through DecodificarHex, has no encoder of its own. So the format lives partly in the reader and partly in the separate writers. I want the encoder next to the decoder as a static TConnectionInfo::CodificarHex, with a header comment saying it gives two upper-case digits per character. That is better than keeping one of the free Hex copies and having the other callers include it, because a test helper is the wrong place for production code to depend on.

With that in place, this file drops its Hex and calls TConnectionInfo::CodificarHex. The banco_teste Hex and its declaration go too, and EscreverConnectionConf plus the NovaTentativaQueConsegue test switch to the class method. Output stays byte-for-byte the same: same digit table, same nibble order, unsigned char, so high bytes encode correctly. A test should check that DecodificarHex(CodificarHex(x)) returns x, including bytes of 0x80 and above and the empty string.